Two copies of the game running at once overwrite each other's high scores: whichever saves last wipes entries the other stored. Also, quitting while a new high score's name is still being typed loses the score. Both should keep every score players earn.

Right now GameApplication::saveHighScores hands a const table straight to ::saveHighScores, which rewrites scores.dat with only this copy's view. It never checks what another copy stored since we loaded. shutdownScene only frees the font and closes the music, so a pending name entry is dropped. To fix the first problem, the app needs to remember what the file held when it last read or wrote it. I'll add a highScoresOnFile_ member, fill it right after loadDataFiles in initScene, and pass it to the new ::saveHighScores(table, lastSeen). Under the file lock, that call folds in entries other copies added and then updates lastSeen. The save can now change the table, so the GameServices interface and the test fake must take HighScoreTable& instead of a const reference.

In shutdownScene, if nameEntry.nameEntryActive is set, I clear it and save with the name typed so far, the same as pressing Enter. Tests should check a few things. When two copies save different entries, both survive, each placed by rank. The same name and score stored twice counts twice. Group 3 is left untouched. A shutdown during name entry writes the entry.